The analysis setup call takes fourteen positional arguments (design numbers, flags, limits, skipper settings) and needs a separate context-init call beforehand. Callers, tests included, are hard to read and easy to get wrong. Setup should take the design parameters and named options with sensible defaults, so callers set only what they need.

Today every caller of SetupAnalysis first runs InitTestContext, builds a SkipperSettings, and then passes v, k, t, m, l followed by a long run of bools and numbers: summary, maxReport 15, maxLosing, dupes, redundants, printBase 1, the skippers, internal, noRedund. In EmptyDesign the only non-default value is the losing limit 2147483647u, and that is buried in the list. I'm moving to a design-parameter struct plus an options struct with defaults. EmptyDesign then sets only ulMaxLosing and passes DesignParams{v, m, 1, m, 1}. The skipper high/low overrides it makes afterwards stay as they are. Setup now resets the context itself, so the separate init call goes away. I prefer this to adding overloads, because the defaults live in one place.

PrintCombCount also takes a context it apparently no longer needs, so the call drops ctx and keeps the label and counts. The test should still pin the exact output "\nLosing combinations:       3 (37.5%)\n". The other callers, AnalyseLikeRun, the setup tests and the point-set analysis test, need the same conversion.